The scenario device config struct is out of step with the rest of the emulator's code style. Its public fields are lowerCamelCase (driver, serial, cpuId, flashFile, latencyMs and so on), while the convention we want for public struct members is PascalCase. Every piece of code that reads a scenario device (the JSON parser, the flash tracker, the tests) carries this inconsistent naming. I want every field of the device config renamed to PascalCase, with behaviour, defaults and comments unchanged, so the config reads like the rest of the codebase.

DeviceConfig holds every key of a scenario device with its default. The defaults are the Ftdi driver, "Zemtrak" as the description, dev type 1, boot mode, the ZTQM firmware and bootloader strings, cpu id 0x26013F37, "STARTED" as the restart answer, a 0xFF fill, a 20 ms answer split, a 1000 ms re-enumerate delay and latency 0. All of its fields are lowerCamelCase. The job is a pure rename to PascalCase. No defaults, types or comment meaning change. I will also fix the comment about the answer split so it names AnswerSplitAt and AnswerSplitMs by their new names.

Two fields need more than a rename. A member named Driver of type Driver, or AfterRestart of type AfterRestart, puts the member name in the struct's scope. That makes the later, unqualified use of the type name ambiguous. Depending on order it is also ill-formed, because the name changes meaning within the class. I could rename the fields to something like DriverKind, but that would break the one-to-one match with the JSON keys that the rest of the struct keeps. So I will keep the natural names and spell the types as ztemu::Driver and ztemu::AfterRestart, including the enumerator in each default initializer. Outside the struct nothing changes for the enum. The parser can still write c.Driver = Driver::Ftdi, because there the name Driver is looked up at namespace scope and finds the enum. If DeviceConfig ever gains member functions, they would need the qualified form too.

Every user of these fields has to move with it. The parser's Device function assigns each key. The tracker reads CpuId, Bootloader, FlashFill and FlashFile, sets BootMode in StartSession, and compares DropAcks and DisconnectAfterParts in ConfigChanged. The scenario tests check defaults and parsed values. The ftdi and qm device emulators probably read Serial, Description, AnswerSplitAt, LatencyMs, RestartAnswer and the rest, and I still need to find and update them. StatusRule's own members, such as For, stay as they are. Only DeviceConfig is in scope.

No new test is needed. A rename that compiles cleanly is proof enough, and the existing scenario tests already pin most defaults and parsed keys through the new names, though no default of AnswerSplitAt, AnswerSplitMs, FlashFile, AfterRestart or ReenumerateMs is checked. The checks that matter are the ones for the two qualified fields. Reading Driver on both an ftdi and a qm device shows that the type qualification did not change its value, while no test reads AfterRestart at its default.